The form-layout header names its descriptions inconsistently. A control's layout is a `ControlSpec`, the menu types are `MenuItemSpec` and `MenuSpec`, and the lookup is `menu_spec`. Meanwhile the control lookup is `control_shape`, the shared template is `ControlShapeOf`, and callers name their variables "shape". The naming should follow one convention so readers know these all describe layout in the same way.

Today the header aliases `ControlShapeOf<ControlId>` as `ControlSpec`. It declares `MenuItemSpec` and `MenuSpec` structs and a `menu_spec(MenuId)` lookup, next to `control_shape(ControlId)` and `form_controls()`. Most callers already write `const ControlSpec& shape` or `const MenuSpec& shape = menu_spec(menu)`. So the "spec" word fights with the "shape" word in nearly every use. I want to settle on "shape". The control alias becomes `FormControlShape` rather than plain `ControlShape`, because the generic template is already `ControlShapeOf` and a name tied to this form's `ControlId` keeps the two apart. The menu types become `MenuItemShape` and `MenuShape`, and the lookup becomes `menu_shape`.

This is a pure rename. Field layouts, declaration order and the comments stay as they are, and behaviour does not change. Everything that spells the old names has to follow. That means the `kControls` table definitions, the Qt host's `popupMenu`, `make_widget` and `place`, the Win32 `build_popup_menu`, and the form-layout and Win32 layout tests. There is probably a definition of `menu_spec` in the source file that needs renaming too. No new test is needed: the existing layout and popup-menu tests compiling and passing is the check.